Pictures with transparency are shown on the boxes' white background, but the result of laying a partly transparent pixel over white can come out one level off in a channel. A PNG pixel of red 223 at alpha 251 or 252, or a premultiplied picture handed straight to a picture surface, should come out exactly as the true over-white value rounded to the nearest level. Conversions must be exact and repeatable, whichever path the picture takes.

Today a transparent picture is flattened onto a fresh white raster in `Opaque`, probably by Qt's own blending, which uses integer approximations that can round the wrong way. A 32-bit bitfield bitmap with an alpha mask is also read as ARGB32 and flattened afterwards, so it goes through the same path. I want every flattening to use one exact per-channel rule. The button format's over-white function, tabulated for each alpha and channel value, gives that rule. The bitfield reader can then write opaque RGB straight into its raster without an ARGB32 detour. `Opaque` should take its picture by value so that a picture held nowhere else is flattened in place. The premultiplied case needs care: red 220 at alpha 251 already carries the alpha and must become 224 over white, not be premultiplied a second time.

The test pins exact values where the rounding is tight. The comment gives 223.502 for red at alpha 251, so it must round up to 224, and 223 at alpha 252 must round down. The green and blue channels must come out as 4 at alpha 251 and as 3 at alpha 252. The first three pixels still read as levels "032", so I check only that region now that the image is five pixels wide. A one-pixel `Format_ARGB32_Premultiplied` image set on a `PictureSurface` must show qRgb(224, 4, 4). The large streamed-bitmap part stays as it is.